Moving files onto or off FUSE filesystems such as fusefat or exFAT can silently destroy data. Asked to rename a file to a name it refuses, fusefat loses the file. A removal in a target folder there can take out some other file. When the source sits on a filesystem where dropping a name is unsafe, a no-replace move should refuse with a clear reason rather than risk the item. I also want each move to take the system-call table it should use from its caller, so tests can fake failures per move instead of through a process-wide hook.

Today `Move::run` tries `renameat2` with `RENAME_NOREPLACE` and nothing else on the common path. On `EXDEV` it copies across filesystems. Probably when the flag is refused it goes to `moveWithoutNoReplace`, which refuses folders, then tries `linkat` followed by `unlinkat` of the old name. Where hard links are missing too, it renames the file over a placeholder of ours with `renameOverPlaceholder`. Every disk call goes through a free `io()` function, so one table of calls is shared by every move in the process.

The harm comes from how fusefat behaves, not from our logic. Renaming onto a name it will not accept loses the file, so calling rename first and checking afterwards is too late. Removing a name there can destroy a different file, so even tidy-up work like `removeStaleTemporaries` in the destination folder is dangerous. On such a source, the fallback paths (link-then-unlink, or copy-then-remove) also drop names. So in `run` I check right after the failed rename. If the error is `EXDEV` or one that `refusesFlags` recognises, and `removingNamesIsUnsafe(source_)` says so, I fail with `unsafeRemovalReason` and `Cause::unsafeFilesystem` before anything is touched. The plain rename stays the one-call fast path.

For the no-link fallback I open the destination folder with `openDestinationFolder`. If that folder is on FUSE, `judgeName` has the filesystem rule on the name before any rename is attempted, and a refusal is returned as the failure. Then `renameToFreeName` renames straight to the final name once it is found free. I drop the placeholder scheme because putting a placeholder in place and later replacing or removing it is exactly the kind of name removal that is unsafe there. The comment above `moveWithoutNoReplace` changes to match. In `moveAcrossFilesystems` I skip `removeStaleTemporaries` when the folder is on FUSE.

The copy path changes alongside. On FUSE without `O_TMPFILE`, the file is written under its final name inside a holder folder, `.shoebox-moves` at the filesystem root, and `keepPublished_` is set. Once published under that name, `takeBack` must not try to remove it, so it returns false when `keepPublished_` is set. That probably makes `failTakingBack` report that both copies were kept rather than deleting something on a filesystem where deletion is untrusted. The `sameItem` guard still runs first, so an item that is not ours still counts as fine to leave.

The io plumbing goes with all this. `Move` gains an `io_` member set by its constructor, and `moveItemNoReplace` takes a `const FileMoveIo&`. Helpers such as `removeTree`, `syncFd`, `copyFile` and `removeStaleTemporaries` now take it too. Every `io()` call in this file becomes `io_`, and the shared header drops the global declaration. Callers of `moveItemNoReplace` elsewhere still need to be updated to pass the system table.

Tests should pin these behaviours with a fake io:
- An `EXDEV` or flag-refusal on an unsafe source fails with `Cause::unsafeFilesystem`, and no link, unlink or copy is attempted.
- On FUSE, a name that `judgeName` rejects returns a failure and never issues the rename.
- The no-link path renames directly, with no placeholder created.
- Stale temporaries are left alone on FUSE but still cleared elsewhere.
- A take-back after a holder publish leaves the destination in place.
- Two concurrent moves with different io tables do not see each other's fakes.